When packet recording runs at the same time as the live measurement in the P25 demodulator, the frame-gathering path for recording writes over the DUID that the measurement uses to choose how to decode the LDU it is collecting. A recorded LDU2 can then break decoding of an LDU1 in progress, so talk group and source are lost or wrong. Recording has to leave the measurement's decoding untouched.

In processBitsForRecord the gatherer reads the DUID from frame bits 60..63 once at least 64 bits are buffered. It stores it in the shared member `duid`, sets frame_length from FrameLengthFor, and drops it back to kNoDuid unless it is one of 0, 3, 5, 10, 12 or 15. It also resets `duid` to kNoDuid whenever it finds a new frame sync. But `duid` is also what the LDU collector uses to select its decoder. With recording active, every frame the gatherer handles overwrites the collector's value, for example 5 for LDU1 turning into 10 for LDU2, and the link-control fields stop decoding. The fix is to give the gatherer its own member, record_duid, initialised to kNoDuid next to inVoiceRecordCall and look4fs in the header. I use it for the reset on sync, the lookup, the list check, the fill gate and the check for 5 or 10 during a voice call. I could instead save and restore `duid` around the gatherer, but that ties the two paths together for no gain.

While I am in that code I turn the negated list check into a named boolean and add a debug print when DebugStages is 94. The unit test sets duid to 5, feeds in a frame whose DUID field is 10, and expects record_duid to be 10 while duid stays 5. A link-level test records alongside the measurement and checks that lc_talk_group and lc_source still decode and that packets were stored.